Typing a number above 255 into a box of the IP address field quietly turns it into 255, so a typo silently becomes a different, valid-looking address. Such a number should instead be refused, with a visible notice at the box saying why, and the box should keep what it held.

Right now every box shares one QRegularExpressionValidator built from kBoxInput, which allows up to three digits per part. Anything from 256 to 999 gets through it. After that, fieldEdited replaces a typed value above 255 with 255, and octetText clamps parsed parts with std::min. The clamp is the problem: it changes what the user typed, and they get no sign of it. A regex alone can't express the range cleanly, and it has no way to say why something was refused. So I'll write a QValidator of my own, one per box, that holds a reference to its box. It checks each dot-separated piece of input made only of digits and dots, and a piece past 255 is refused through InputNotice::Show with a language-pack string (new constant 9652). Other shapes are still judged by kBoxInput, and those refusals stay silent.

The hard part is digit counting. A piece like "0001" shouldn't count as too large, so isPastOctet skips leading zeros before comparing the length against kOctetDigits, then checks the value. That also keeps the toInt check away from overly long strings. Once the validator does this work, the clamp in fieldEdited and the std::min in octetText can go. Tests should cover typing 256 into a box, pasting a dotted address with a part such as 300, and zero-padded pieces that are still accepted. In each refused case, the box should keep its old text and the notice should show.